The "Set debug mode error!" message is hard-coded English. It appears both when the drive command fails and when online-state handling cannot set debug mode. Users of other languages see untranslated text. The message should come from the language tables, falling back to the English wording.

Today `CDriveCmdSet::fnSetDebugMode` throws a link error with a literal "Set debug mode error!" when writing REG_P2_30 fails. `COnlineState::stFnSetDebugMode` shows the same literal in two places. One is when the device has no link. The other is when the port fails to open, where the literal is followed by the link's last error. I want all three to look up string 62090 through `fnUiString`, keeping the English text as the fallback. In the port case, a single space then separates the looked-up text from `fnGetLastError()`, so the port's reason still follows the message.

A test in this command-set file should pin down that the thrown text really comes from the table. It installs a `CNumberedUi`, which probably renders strings as their number, and forces the "W 023C" write to fail. It then expects "<62090>" and restores the previous UI services afterwards, so later checks still see English. The existing English expectation stays as it is. In the online-state test, the error should start with "<62090> " followed by the port reason.